Opening a window's records today re-reads the table's column list from the file every time and rebuilds the name look-ups, even though the same table is opened many times over. The folded-order key walk also needs a cheap way to bind a text it already holds without copying, to reset a statement cleanly, and to tell whether the file has changed since an earlier read. Without these, the walk cannot be read in pieces and its row count cannot be trusted.

Right now `Database::columns` runs `pragma_table_info` on every call and hands back a fresh `QStringList`. Then `Recordset::open` loops over it to fill both a lower-case index and an exact-name index. I want `tableColumns` to do that work once per table and cache the result in `columns_`. The cache entry carries the `PRAGMA schema_version` it was read at, so any schema change from any connection invalidates it. `columns` stays as a thin wrapper, which means existing callers still get the names. A table that does not exist yields empty names, and `Recordset::open` still throws when it sees that. The returned reference is valid only until the next call, because a later call can overwrite the map entry, so callers must copy out what they need straight away. `Recordset::open` does copy. A test should check that an ALTER TABLE made through another connection shows up as the new column.

For the piecewise walk I add a `Moment`: `PRAGMA data_version` gives the commits made by other connections, and `sqlite3_total_changes64` gives this connection's own row changes. Two equal moments mean the file holds the same rows as before. `bindUtf8Kept` binds with `SQLITE_STATIC` so the key text of the last row is not copied. That only holds if the caller keeps the bytes alive until `clearBindings`, which resets the statement and then clears every parameter to NULL. Tests should cover the count being returned only while the moment is unchanged, and a rebind after clearBindings.